When the panorama screen releases its GL objects without leaving, as it does when the camera connection is lost and the screen stays up under an alert, drawing can still be switched back on. This happens if a read finishes afterwards or if a draw request arrives. Every frame after that draws with the deleted program, vertex array and buffers and can crash in the driver. After a release, the screen should draw nothing until the view loads again. A torn-down renderer should also never draw a model.

Right now the navigation flow treats only Quitting as final. The released() method moves Drawing to Stopped, but nothing records that the GL objects are gone. Because of that, fetchFinished(true) later moves straight to Drawing, and so does setDrawing(true), for example when a live picture arrives late. The renderer then draws with objects that were already deleted. The lost-camera path hits exactly this, because it releases the GL but does not quit.

I could handle it the way quitting is handled and make the release a terminal state. That would be wrong, because the screen can come back: loading the view sets the GL up again, and drawing has to resume after that. So I am adding a separate flag, released_. released() sets it, viewLoaded() clears it (still returning early when quitting), and fetchFinished and setDrawing refuse to enter Drawing while it is set. A successful read after a release ends in Stopped. setDrawing(false) should only stop drawing if the state is Drawing, so I need to split the on and off branches explicitly. The header comment and the state diagram need a line explaining this.

For the tests, the flow table should cover three cases: a read ending after a release gives Stopped, a draw request after a release gives Stopped, and a reload followed by a draw gives Drawing again, each with its transition log. At the controller level, releaseGL during a fetch should leave isReadyToDraw false even after a late setIsReadyToDraw(true). As a separate check, a PanoramaRenderer should have a null program() after tearDown, and drawFrame on it should draw nothing and not crash, for both image and video render types.